The example models that ship with the program are hard to find. The Open dialog starts wherever it starts and gives no shortcut to them, and the Help/About box says nothing about where they live or where further help is. Users should reach the examples in one click from the Open dialog, and the About box should tell them the examples folder and where the manual and batch-runner help are.

Today ChooseModelFile builds a QFileDialog with a "Text Files (*.txt)" filter and open/existing-file mode, but leaves the sidebar at its defaults. THelpFm shows only the product label and a comments text with usage hints. Neither uses the location of the shipped examples, which has to be resolved differently for an installed program and for a build tree. There is a data_folders header with ExamplesFolder(), which I will use in both places rather than hard-coding a path. In the dialog I append the folder's URL to the existing sidebarUrls rather than replacing them, and only when the string is non-empty, so a missing folder adds no broken entry. In the About box I add a selectable PathsLb label. Its "Example models: …" line appears only when the folder is known, followed by pointers to the man pages and `trevolan-cli help`. While I'm in THelpFm, the version argument switches from the TREVOLAN_VERSION macro to kVersion from trevolan_version.h.

The tests run from the build tree, so they should prove that ExamplesFolder() resolves there as it does after install. The open-dialog test checks that the sidebar contains that folder's URL. The help test checks that damped_oscillator.txt exists in the folder and that PathsLb contains "Example models: <folder>\n" verbatim. The help test's failure messages print the path and the label text.